Do_Perem always runs the blank-around-equals cleanup on every variable assignment, even when the text has no "= " or " =" in it. On long assignment texts this costs time for nothing. The wanted behaviour is to pay for that cleanup only when there is something to clean, with identical results.

Today Do_Perem calls text::ReplaceRepeatedly twice, once folding "= " to "=" and once folding " =" to "=". After that it trims leading and trailing blanks in place. Most assignment strings probably contain neither pattern. I don't know how cheap ReplaceRepeatedly is when nothing matches; it may set up case-insensitive matching or scan in a costlier way. So I want a cheap std::string::find first, and the call only when it hits. The patterns are just a blank and '=', with no letters, so a case-sensitive find matches exactly what any case handling could match. If find misses, the replacement would do nothing, and skipping it cannot change the result.

I am keeping both guards separate. The first replacement can remove a " =" only by removing blanks after '=', so the second check runs on the already-updated string, as before. Tests should cover strings with runs like "a  =  b", strings with neither pattern, and strings that are only blanks. Each should give the same result as the current code.